Every program in the suite is supposed to behave the same way when started without a display: stop quickly with status 1 and print one error line that names itself and asks for an X display. Today no shared check enforces this. Tests should be able to verify it uniformly for each program.

Right now the test helpers offer only RunWithoutDisplay for this. It starts a program with DISPLAY unset and reports whether the program ended within the given timeout, handing back the exit status and stderr. Each test would have to reinterpret those results on its own, and they could drift apart on what counts as correct. I want one helper that encodes the contract. It takes the path and the program name and fails if the program is still running after 2000 ms. Otherwise it accepts only status 1 with stderr that is exactly one line: non-empty, with its only newline at the very end, starting with "program: " and containing "an X display is needed".

Returning a bool with a why string, rather than asserting inside the helper, keeps it independent of any test framework. Callers can still print a useful message, including the status and raw stderr. Some cases need pinning. Empty stderr must fail, and so must a missing trailing newline or a second line. A wrong prefix must fail even when the phrase appears later in the text. The header comment should state this contract.